When a toolbar button's picture comes from an icon file and the size switch asks for the icon's own size (-z3), the button does not really get that size. A non-square icon such as 20 × 40 is forced square, and if no size can be read the button quietly falls back to 32 × 32. Buttons should take the icon's actual width and height. Icons smaller than 16 or larger than 256 on either side should be refused with the usual size error, and without decoding the whole image first.

Today load_picture sends every icon file through img_load_icon. For selector 3 it takes the first entry of icon.availableSizes() and uses only its width for both sides. If that list is empty, the size stays at 32. So a 20 × 40 icon is recorded as 20 × 20, and an unreadable size falls back without any notice. Selectors 1 and 2 (16 and 32) and any other selector (32) work as intended and should keep using img_load_icon.

For selector 3 I plan to open the file with a QImageReader and ask for its size, which comes from the header without a full decode. I fill width, height and source from that size. If the size is invalid, I report error 2 with the path. Then I check picture_size_ok: when the size is out of range, I return 1 with the size already set. The caller then probably refuses the picture with its own size message (5402), just as for other pictures, so I don't add a second message here. Only a size that passes gets decoded with reader.read(). A null image there is also error 2. Because load_picture now calls picture_size_ok, that function has to be defined before it.

The test should write XPM icons of 64 × 64, 20 × 40, 300 × 300 and 8 × 8 and check several cases. No switch gives 32. -z1 gives 16, including for the 300 × 300 icon, and -z2 gives 32. -z3 gives 64 × 64 and 20 × 40. -z7 gives 32. -z3 on the huge and tiny icons is refused with 5402 and no button is created. The width reported by toolbar_ident_value must match. Changing a picture with -pz3 must replace the old size.